When the counter type changes, for example from frequency to period, the result column heading changes, but the numbers already in the grid stay. A frequency reading then sits under "Period" and reads as a period, which misleads the user. A new heading should clear every result cell back to "No data", drawn plain as before any result. Setting the same heading again should keep the results.

Today TModGrid::SetResultHeading only compares the heading text and sets it if it differs. The result cells below it keep whatever SetResult last wrote, and the plain/read-out mode stays as it was. So after switching the counter type, the old frequency read-outs remain under the new "Period" heading until a new run overwrites them. Channels that time out may also keep showing stale values. The cure is to clear the results whenever the heading actually changes. If the text is equal, I return early, so repeated calls with the same heading still keep results and cause no repaint.

I'll add a public ClearResults that sets each result cell from row 1 to the end back to "No data". That is the same text SetChannelCount uses, so I'll share it as a constant. Each cell is written only when its text differs, which keeps the existing rule of repainting only changed cells. Then it calls SetPlainResults(true). With no results present, a heading change should therefore repaint just the heading cell. Tests should pin that the same heading keeps results and leaves PlainResults false. They should also check that a new heading turns every channel, moved rows included, to "No data" with PlainResults true.